The command-line calculation, run without its window, needs a test for one kind of file. The case is a database that another program left in write-ahead-log mode after exchanging the roots of program tables, or pointing one table at another's tree. The exchange may sit in the file itself or still be in the log beside it. Such a file must be refused as damaged in a single error line, with nothing written and no result file produced. Otherwise a damaged database could be read, or a result written from it, just because of how its journal was left.

The test suite already checks, in RaizesTrocadasDeDuasTabelasSaoDano, that exchanged or shared roots are caught as damage at the open. That test builds its cases inline with its own helpers, troca and aponta. The database layer now puts a write-ahead-log file back in the rollback journal and copies the log's committed pages in before any check reads it. For the command line, run without a window, I want to pin down that such a file still ends in the plain damaged-file refusal and is not passed through or half-processed. I move the case list into a shared support header, raizes_trocadas.h, with CasosRaizesTrocadas giving each case's name and SQL. That way this test and the database tests use the same cases instead of copying them.

The test fills the tables once with teste::PreencheTabelas and keeps that content as a template. It then loops over two journal states, teste::Diario::EscritaAntecipada (the exchange checkpointed into the file) and AindaNoLog (the exchange still in the -wal). For each case it first removes any -wal and -shm left from the previous round, and rewrites the template. Without that, a stale log would mix with the fresh file. It then runs the case's SQL through ExecutaComoOutroPrograma with writable_schema switched on, because editing sqlite_master needs it. ExecutaComoOutroPrograma gains a journal argument, so other callers such as the gauge test have to pass Diario::Reversao explicitly.

The assertions are these. The exit code is SaidaUsoInvalido. The error output is exactly one line, "vendrix-calc: banco de dados impróprio: " followed by the path and the ArquivoDanificado description. The standard output stays empty, and no gal_mom.dad appears. I do not check the repair here, because that belongs to the window's start-up and is covered by the other test file.